The trend chart always draws at 96 dpi. On high-density monitors its margins, value texts, 3D depth and vertical grid spacing come out too small next to the scaled window around it. The chart should scale these with the monitor's density, while its lines stay one pixel wide.

Today TTyxTrend has fixed 3D depth offsets, depthX_ and depthY_, both 10, and the painter takes every length as a plain pixel count. The mini window around it is moving to per-monitor layout: fonts, the band bitmap and the frame are all sized from the window's dpi. A chart that ignores density would then sit too small inside a scaled frame. So the chart needs to carry the density it is drawn at. I add a dpi_ member that defaults to 96, with an accessor and a setter. The setter treats a zero or negative value as 96, because the painter divides and scales by it. I keep depthX_ and depthY_ as 96-dpi design values and let painting scale them, so nothing stored has to be rewritten when the density changes.

Outside this header, the painter has to scale margins, the vertical grid step, text heights and depth, and keep pen widths at 1. TTyxTrendWindow should take the parent's dpi at creation and again whenever the layout dpi changes. A test at 144 dpi should pin down the following: the grid lines stay ten percent apart, every pen is one pixel wide, the margin becomes 5, the 3D depth becomes 15, and the text height is 12.